The VST3 plug-in tests pin down how probing drives the scan window: which modules ask for it to be shown, and the per-class "Scanning: …" messages. That window behaviour is no longer something the suite should guarantee. Drop the expectation so the tests cover only probing outcomes.

Today BigOrNewModulesAskForTheWindowAsTheyAreProbed runs ProbeFixture under a ScopedUI three times and checks ui->showRequests. A six-class known module leaves it empty. A seven-class module records seven kShowAll requests. A six-class probe with the last argument true records six requests, and its messages run from "Scanning: Fixture Six 1" to "Scanning: Fixture Six 6". These assertions tie the probe to UI details. The hosting tests follow the same pattern: they hook onMessage to load a class in the middle of a scan, and Hosting takes a scan flag only so that test can start the scan itself.

I am removing this test outright. Loosening it would still leave the suite coupled to window and message behaviour that is no longer meant to be contract. The fault-isolation test just above it keeps covering the probe. On the hosting side, the mid-scan load test goes too, and Hosting always scans in its constructor, so any other callers that pass the flag still need a look. ScopedUI and ProbeFixture may lose users afterwards, so I should probably check whether they are still needed.